Today each status enum gets its user-facing message from a hand-written switch in its own function. Every function repeats the same shape: a case per message, an empty case for Ok, and an empty string as the fallback. The messages should live as plain status-to-text data, with one shared lookup. That way, adding or rewording a message is a one-line edit. Every current message, and the empty result for Ok, must stay exactly as it is.

Right now KeyFileStatusText and KeyBlockStatusText are two copies of the same switch. BadFormat and BadCrc (or BadLength and BadParams) return fixed Russian strings. Ok breaks out, and everything falls through to return "". The duplication is structural. Only the enum type and the string pairs differ. So I want a small templated row type holding a status and its text, one constexpr array per enum, and one templated lookup that scans the array and returns "" when no row matches. Ok simply has no row, which gives the same empty result as before. I'll keep all of this in an anonymous namespace so only the two public functions stay visible, and each shrinks to a single call.

I could instead index an array by the enum's underlying value. That would tie correctness to the enumerator order and values, though, and the order isn't visible here. A linear scan over two rows costs nothing and doesn't care about order. One loss: a switch over an enum can draw a compiler warning when a new enumerator is unhandled, and a table won't. A new status with no row will quietly yield "". I accept that, since Ok already relies on the same fallback. The template uses std::size_t, so I should check whether key_texts.h already pulls in <cstddef> and include it if not. The strings must be carried over byte for byte, including the double space in "Параметры ключа  неверны". A test should pin the text for every non-Ok status of both enums, and check that Ok returns an empty string.